Each native call from a script goes through nativeInit, nativePush64 and nativeCall, and each of these runs for every single native invocation. These are hot paths, yet every one pays for an out-of-line hop into the host's dispatch code and into small result setters. That overhead should go away. Scripts must see the same behaviour, including zeroed results when no host is active.

Right now nativeInit, nativePush64 and nativeCall live in script_hook.cpp next to scriptRegister, scriptUnregister and scriptWait. Each one reads platform::detail::gActiveHost and forwards to Host::NativeInit, NativePush or NativeCall. Those Host methods are compiled in host.cpp, so the compiler cannot inline the dispatcher into the extern "C" entry points. I move the three native functions and the gNoHostResult zero buffer into host.cpp, after the Host definitions, so the dispatcher can be inlined into them. The three script functions stay where they are. I don't reach for link-time optimisation, because that depends on how the project is built. I also move CallResult::SetFloat and SetVector3 into the header as inline members, which needs the bit header there.

The no-host path must not change. nativeCall fills gNoHostResult with zeros and returns it, and nativeInit and nativePush64 do nothing. I should check that nothing else refers to gNoHostResult in its old file. Tests should pin down that nativeCall returns zeros when no host is active, and that SetFloat and SetVector3 still store the bit patterns of their floats in the slots they fill.